The codebase is dropping its old naming style: the T prefix on types and the F prefix on data members are going away in favour of plain type names and an m_ prefix for members. The simulator's request and reply types, the message-box call record, the upload options struct and the progress dialog's job-number field are all being renamed. The upload forms test still uses the old spellings, so it no longer builds against them. It should build again and check exactly what it checks today, with its own member following the same convention.

Right now this test class keeps a `std::unique_ptr<QTemporaryDir> FDir`. It creates it in `init()` and passes `FDir->path()` to each `TErpFixture`. It also names several production and helper types the old way: `TMessageBoxCall` when it walks `boxes.Calls()`, `TUploadOptions` for the result of `ReadUploadOptions`, and `TSimRequest`/`TSimReply` in every simulator handler, canned reply and data-driven column. The poll tests also reach into the progress dialog by setting `dialog.FKeyNo`, and an upload test reads `progress->FKeyNo`.

Those names are being retired across the project. The sibling tests make the same move: `TErpProfileKind` becomes `ErpProfileKind`, `TAutoPublisher` becomes `AutoPublishRunner`, and the worker's `FSoftType`/`FLoginUrl`/`FSettings` become `m_softType`/`m_loginUrl`/`m_settings`. Once the simulator and dialog headers carry the new spellings, this file stops compiling. So the job here is to follow the renames: `SimRequest`, `SimReply`, `MessageBoxCall`, `UploadOptions`, and `m_keyNo` on `UploadProgressDialog`. The local `FDir` also becomes `m_dir`, to match what the other test classes now do.

I could add compatibility aliases, such as a `using TSimReply = SimReply`, and leave the test alone. That would only keep two spellings alive and postpone the cleanup. The rename is mechanical and fits in one file, so I would rather update every use directly. Helpers that keep their T prefix for now, such as `TSimSession`, `TMessageBoxRecorder`, `TErpFixture` and `TErpProduct`, stay as they are in this file. I only touch what has actually been renamed, so these uses continue to build against those helpers' current names.

The places that need care are the data-driven tests. `QTest::addColumn<...>` and `QFETCH(...)` must name the same type, or the fetch fails at run time rather than at compile time. In `progressEndsWithoutOkWhenAPollFails`, `uploadWritesTheStateBack` and `uploadFollowsAJobWhileTheFormWaits`, both the column and the fetch move to `SimReply` together. The column type also has to be a registered metatype. I still need to check that the metatype declaration moved with the simulator's reply type, the way the other tests re-declare `ErpProfileKind`. The lambdas passed to `SetHandler` take `const SimRequest &` and return `SimReply`, and so does the one that returns `JsonReply(...)` or the captured `last`. Their signatures must still match the handler type the simulator expects. `sim->Requests(...)` now yields `QList<SimRequest>`.

Reaching into `m_keyNo` from the test depends on whatever access the dialog already grants the test, probably a friend declaration or public test hooks. That access needs to cover the renamed field too. I should confirm the dialog header spells it exactly `m_keyNo`, since the test both writes it (`"K1"`) and compares it after a real upload (`"K9"`).

Nothing about behaviour should change, so the existing assertions are the check. The poll dialog still sees two polls and reports its parts done. A single delete request still carries keyno `K1`. Stalled or failing polls still end rejected with one message of at most 501 characters. The upload still writes sync states back for P001 and P003 and sends the operator `王五`. If all of these still pass after the rename, with no data-driven row failing on a type mismatch, the change is complete.